Importing a large file into an account takes too much memory at its peak. The whole parsed import plan stays alive while the account's rates are recomputed, and that solve loads every entry of the account as well. Memory use during a big import should drop, with no change in results.

Right now applyImport takes the ImportPlan by const reference. It writes each row it does not skip inside the transaction and then calls AccountRates(...).refreshRates, still inside that transaction. The caller in importEntries keeps its const plan alive through the whole call, so every parsed row is still in memory while the solver builds its own copy of the account's entries. Once the rows are in the database, the plan is not needed. I'll take the plan by value and reset it to an empty ImportPlan() right after the write loop, before refreshRates. Callers that are done with the plan pass it with std::move, so nothing is copied. A caller that still needs it afterwards gets a copy instead. That is why the header comment has to tell callers to move it.

The command-line caller therefore drops its const and moves the plan in. Any other callers still need checking, so none of them ends up copying a large plan by accident. Behaviour must not change. The transaction stays all or nothing, and the written count is taken before the reset. A test should confirm that the same entries and rates come out and the same count is returned. It should also check that the moved-from plan is not used again after the call.